One upload-routes object handles every upload flavour: form posts, the v1 resumable block protocol (mkblk/bput/mkfile) and the v2 multipart protocol (init/part/complete/abort). That makes it hard to read and change one protocol without touching the others. Split it per protocol, with no change in behaviour.

Today DevBucketService holds a single UploadRoutes member, built from m_context. dispatch() sends "form", "mkblk", "bput", "mkfile" and the four "v2-*" route names to methods on it, such as form, mkblk, v2Init and v2Abort. These are three unrelated protocols sharing one class, which is probably why it has grown hard to work in. I'm giving each protocol its own route object, FormUploadRoute, ResumableV1Routes and MultipartV2Routes, the same way ManagementRoutes and DownloadRoute already sit beside it. Each takes the same ServiceContext, so no new shared state comes in. Inside the v2 class, names lose the v2 prefix, so v2Init becomes init.

I also need to update the header includes and the constructor initializer list, and the new members keep their order after m_traffic and before m_management. The route names in dispatch() stay the same. The old UploadRoutes files and the build list still need a check. Tests should confirm that each route name still reaches the same behaviour, in particular that a v1 upload and a v2 multipart upload each still complete from start to finish.